Code that computes the digest a PE signature covers has to skip two header fields: the optional header's CheckSum and the certificate table's data directory entry. Today the PE reader only returns the value of the certificate entry, not where either field sits in the file. Callers need those file offsets, for both PE32 and PE32+ images, so they can exclude the fields without parsing the headers themselves.

PeImage already parses the headers through ReadHeaders, which gives the optional header's file position and a layout describing where the directory count and directory array sit. GetCertificateEntry uses that parse to return the entry's offset and size, but a digest routine excludes bytes by position, not by value. Letting callers work out those positions would copy the PE32/PE32+ layout rules outside this class, so I'll add two small accessors that reuse ReadHeaders. The CheckSum field is at offset 64 into the optional header in both formats, so one constant covers both. The directory entry is located through layout->directoriesOffset plus 8 bytes per index, which handles both formats as well.

Edge cases: the directory count from directoryCountOffset may be 4 or fewer, and then entry 4 does not exist. That case must return false rather than point into whatever follows the directory array. A truncated file must also fail, so each offset is checked with reader.Has over the field's full width, 4 bytes or 8. Tests should use a PE32 and a PE32+ image and check both offsets against known positions. They should also check that a directory count of 4 returns false and that headers cut off just before either field return false.